The model summary window resizes itself every time I page to another dependent category. Each grid is sized to the table it happens to show, so columns and the window jump about, and a category with many predictors makes a grid as tall as its table. Every page's grid should keep one size, wide enough for any page, with long tables scrolling inside it. The painted result grids are also mostly silent to screen readers: a grid has no name tied to its title, and nothing says which cells are significant (bold) or out of range (light red).

Today OutputGrid sizes itself through FitToTable, which measures only the table currently shown and fixes the grid so it never scrolls. Paging through categories calls ShowTable with a different table each time. So the widths and the height follow that one table, and the dialog follows the grid. What I need is a sizing step that sees every table the grid will show in turn. I can't just call FitToTable on each page, because resizing on each page is exactly the complaint.

I'll give OutputGrid a FitToTables(tables, visibleRows). It takes a per-column width that is at least 75 and as wide as the widest text of that column in any of the tables. It measures with the bold font, so a significant cell never clips, and adds 8 pixels for the cell's 3-pixel margin on each side and the grid line. It also takes the largest row count, starting from 1. If that count exceeds visibleRows, the vertical scroll bar is turned on always and its extent is added to the width. The height is capped at visibleRows rows. ShowTable must then reapply these kept widths after SetGridSize, for as many columns as both the table and the stored widths have. If no widths are stored, ShowTable leaves widths alone. To keep measuring and showing in agreement, I'll pull the padded-number-or-name formatting into one TextOf helper used by both. Edge cases: tables with differing column counts, where the width vector grows to the largest count; and an empty list, which gives one row and only the frame as width.

Turning the scroll bar on exposes a latent bug. PaintedGrid::eventFilter treats any Paint event that isn't for the grid itself or its viewport as the corner button. Qt's scroll area filters its scroll bars through the grid as well, so a visible scroll bar would get painted as cell (0, 0). I'll keep the corner button in a member, m_corner, found once in the constructor. The filter will match on that pointer only. SetCellText can use the same member instead of calling findChild every time.

For accessibility, I'll install a grid accessible factory in the PaintedGrid constructor. Qt ignores a factory it already has, so constructing many grids is harmless. The factory needs to ask cells more than their text. So CellIsBold becomes virtual on PaintedGrid, defaulting to false, and OutputGrid's existing version becomes an override. I'll also add a virtual CellDescription that defaults to the tool tip. OutputGrid's override yields "Significant" for a bold cell. For a non-heading cell in a column after the first whose role is OutOfRange, it yields "Out of range" instead. Either is followed by the tool tip when there is one, with the parts joined by ". ". A SetGridTitle helper will set the label text and the grid's accessible name together, so the two can't drift apart as pages change.

Elsewhere, the model summary dialog needs buddies from its title labels to the grids. Its titles must stop dictating width, so their horizontal size policy becomes Ignored. It should call FitToTables with its row limits for each grid. The header gets the new virtuals, the m_corner member, the AccessibleInput hook, the m_fixedWidths vector and the declarations. The accessibility factory itself lives in its own module.

Tests should pin down the following. A grid fitted to several tables keeps the same fixed size whichever of them ShowTable then shows. A grid with more rows than visibleRows has an always-on scroll bar and a capped height. The scroll bar paints as a scroll bar, not as the corner cell. CellDescription returns "Significant", "Out of range" or the bare tool tip as described. SetGridTitle leaves the label text and the accessible name equal.